The profile route still shows a placeholder, so a signed-in member cannot see their name, academic details or status, and cannot sign out from there. Help messages also greet anonymously. The route should show a real profile page, and help messages should greet the member by name once their profile is known.

Today AppBindings::dependencies registers only IndexController as a lazy, recreatable service. Nothing owns profile state. The profile page needs a controller that QML can find through AppControllers, just like IndexController. So I register ProfileController with lazyPut and recreate set to true. Its factory pulls the API client, preferences, router and messages from AppBootstrap::instance(). That keeps the binding's signature unchanged.

For the greeting, I hand PesanBantuan a name source that reads the registry. It must not use find, because looking up a help message would then build a ProfileController and perhaps start a fetch as a side effect. A registry accessor that returns the instance only if it already exists avoids that. If the controller is missing, or has no profile yet, the source returns an empty QString. After sign-out disposes the controller, the greeting falls back to anonymous on its own. The second source stays empty for now.

Tests should pin down that the academic rows are formatted correctly and that the page shows the member's name and status. They should also confirm that signing out clears the login flag and the tokens but keeps the library code.